On a host without DMI data, such as a VM or a container, queries for Win32_ComputerSystem and Win32_BaseBoard quietly return no instances. Windows fails these queries when the firmware data cannot be read. They should fail the same way here, so callers report "Unknown" as they would on Windows.

Today Services::exec_query and create_instance_enum look up the HostClass. They return kInvalidClass when the class is unknown, and otherwise enumerate whatever instances() yields. A class whose source is missing just gives an empty list. Callers then see no rows and store empty texts, which does not match what Windows reports. I want a per-class way to say "the source is absent now". I will give HostClass an optional callback, where null means the class is always present. Both entry points then return kFailed before enumerating. Only the two DMI classes set the callback. Other classes keep the no-instance behaviour, so I will not make an empty instances() mean failure.

The header comments in this file have to say that kFailed is a possible result, and that create_instance_enum fails for the same reason as exec_query. Every brace-initialised HostClass in the tests needs the extra null member. The tests should pin down these outcomes: the bare container and the DMI-less VM give "Unknown" for the model and the motherboard. An existing DMI directory with no attributes gives a lone blank for the board. A class whose callback is null still queries normally.